The single-instance lock file and local socket sit in the shared temporary folder. Another user who creates files with the same names first can keep this user's program from starting. Both should live where only this user can write.

Right now claim() puts the QLockFile in QDir::temp() as the key plus ".lock", and the server listens on the bare _key. activateRunning connects to that same bare _key, which Qt probably also resolves under the temporary folder. That folder is shared, so another user can take these names before us. I'll move both into the user's runtime folder, but only when XDG_RUNTIME_DIR is set. If it isn't, Qt's RuntimeLocation may make up a fallback path on its own, so I'd rather fall back to GenericCacheLocation, which also covers Windows.

That folder may not exist yet, so claim() has to create it first. The socket name becomes a full path. I'll build it once in the constructor and keep it in a member, so removeServer, listen and connectToServer all use the same name. I'll also expose it as a static, because the test that connects as a stranger needs the real name.

A new test should point XDG_RUNTIME_DIR at a QTemporaryDir and hold a squatting lock with the same key in the temp folder. It should then check three things: claim() still succeeds, the lock file appears in the runtime folder, and activation from another start reaches the first. At the end it restores the environment variable.